The fork-server tests have grown noisy. Each one builds pipes through a separate factory and spells out failure checks as long if/else blocks. Two places poll for a process to finish or appear with their own copied sleep loops and hard-coded retry counts. The file also pulls in headers it probably no longer uses. I want the file shorter and more uniform: waiting for a condition should go through the project's common test waiting support, failures should be reported the same way everywhere, and what each test checks should stay exactly as it is.

Right now `Pipe` is a plain pair of `Fd`s, and `make_pipe` fills it. `read_to_end` runs a `while (true)` loop with a `poll` inside it. `plain_run`, `served_run` and `ready_server` each report failure with `ADD_FAILURE` inside an if block. `ends_soon` retries `process_stat` 500 times with a 10ms sleep, and `blocked_run` has its own 500-by-10ms loop around `live_children_of`. That is two copies of the same "wait until true" logic, each with its own limits.

I plan to hand both waits to `test::eventually`, passing it a lambda. `ends_soon` turns into `ended`, which checks the current state once: the process is gone or is a zombie. Callers wrap it in `eventually`. Because `ended` is instantaneous, the cancelled-wait assertion can reuse it as `EXPECT_FALSE(ended(run))`. That has the same meaning as the current `stat && state != 'Z'` check. I still need to confirm that `eventually` is available from the support headers with a sensible timeout, because the 500×10ms budget goes away and its default takes over. In `blocked_run` the lambda assigns to `runs` while testing it, so the existing `EXPECT_EQ(1u, runs.size())` and the `runs.front()` fallback still work. If no run ever shows up, that now adds a failure from the `EXPECT_TRUE`.

`Pipe` gets a constructor that calls `pipe2`, so the declaration `Pipe in, out, err;` creates them. `blocked_run` resets its pipe with `held = Pipe()`, which relies on `Fd` being move-assignable. The current `make_pipe` assignment already relies on that. A default-constructed `Pipe` now always opens real descriptors, and the later reassignment closes them. The error blocks become `EXPECT_TRUE(x) << x.error()...` followed by an early return. In gtest the streamed message is evaluated only when the check fails, so `error()` is never called on a value that holds a result. In `served_run` the status handling becomes two guarded ifs. Exit and signal are mutually exclusive, so the outcome doesn't change.

`read_to_end` changes a little. The loop now continues only while `poll` returns a positive value, and it fails the test once the loop stops. A timeout is treated as before. A `poll` error, EINTR included, is now reported as a failure, where before the loop went on to `read`. That seems acceptable for a test helper, but I note it.

In the environment test, the optional preload becomes a plain string, and an empty string means "no preload". Instead of comparing the blanked outputs separately and then clearing `out`, I write the blanked text back into both outcomes and compare the whole `Outcome`. The failure message then prints the blanked outputs, which is more useful. `Outcome` and `Pipe` declare their same-typed members together on one line. Defaulted equality compares members in declaration order, so nothing changes there. The using-declarations get updated: `eventually` is added, and `live_children_of` is now called with its full qualification.

I'm dropping `<atomic>`, `<filesystem>` and `support/tree.h` because nothing in the parts I'm touching uses them. I still have to check the rest of the file before removing them for good. The `rustfmt.h` include moves into alphabetical order. The tests should keep asserting exactly what they assert now. A killed server breaks its run and leaves no process behind. A cancelled wait leaves the run alive, and dropping the child ends it. Plain and served runs still match on environment and descriptors, with and without a user `LD_PRELOAD`.